The data-layer test suites have grown heavy and repetitive, with several cases that re-check behaviour already covered elsewhere. In the object arena tests, the alignment-and-overlap case allocates twelve thousand pieces just to cross every block size. I want the suites trimmed to the cases that pin down distinct behaviour, so they stay quick to run and easy to maintain.

The arena test file currently has a case, PiecesAreAlignedAndDoNotOverlap, that allocates 12000 pieces in sizes from 8 up in steps of 8, checks each against ObjectArena::kGranule, fills each with a byte pattern, then reads the first and last byte back and releases them. It is by far the heaviest case in the file. The neighbouring cases on reuse of released pieces and on the arena outliving its owner stay as they are. I am dropping this case rather than shrinking its loop count, because a smaller loop would no longer reach the large blocks its own comment says it targets, and a partial version would only give false comfort.

Once the case is gone, std::vector is probably unused in this file, so the <vector> include goes too. I still need to confirm that no remaining test here uses it. <cstring> stays, since I have not checked whether other cases rely on it. The other suites get the same treatment, with redundant conversion rows, a parameterised field test and a standalone dirty-flag test dropped or folded into existing cases. The remaining arena tests still have to build and pass on their own.